When a show is unpacked, a stored name can still carry invisible or direction-changing characters. "photo\u202Egpj.exe", for example, lands on disk looking like "photoexe.jpg". Zero-width spaces, byte-order marks and line separators also get through. Only plain control characters are replaced today. The same names printed by the command-line tool can reorder or break the terminal line.

Unpacked names should lose every hidden or control character, while the joiners that some scripts need to spell words are kept. Show text should print readably on one line. Error reasons should say which file failed, not just why.

safeLocalName keeps the part of a stored name after the last '/', '\' or ':'. It replaces control characters, cuts the result to fit a file name, and turns empty names, "." and ".." into "unnamed" plus the entry number. Format characters pass straight through: direction overrides, marks and isolates, zero-width space, the BOM, tag characters, and the line and paragraph separators. So a name on disk can read differently from what it is. The error fields in both reports are only documented as "a short reason", and the copy loop does not record whether reading or writing failed, so the reason cannot name the file at fault.

I want one predicate, isHiddenOrControl, that both name cleaning and printing use. It covers C0, DEL and C1 by range. Everything else goes by Unicode category: Other_Format, Separator_Line and Separator_Paragraph. Zero-width non-joiner and joiner are the one exception, because Persian and other scripts depend on them. Text has to be walked by code point so that tag characters above the BMP are caught. A lone surrogate counts as a code point of its own. printableText escapes '\' first so the output stays unambiguous. It writes tab, line feed and carriage return as "\t", "\n" and "\r", and anything else the predicate flags as "\u" with four hex digits or "\U" with eight. The command-line tool probably needs to go through it wherever it prints names or captions, which still needs a look. The error fields become "file: cause". The copier falls back to the buffered step whenever a kernel copy fails before copying anything, and that step records which side failed.

Tests should cover the right-to-left override, bidi marks and isolates, C1 controls in UTF-8 and from Windows-1252, zero-width space and BOM, line separators and a tag character, each becoming '_', and a zero-width non-joiner that is kept. The fuzzer should check that no unpacked name holds such a character.